Model sources include their own headers by bare name, such as "TValueSeries.h", while other code already spells out "model/DisplayOptions.h". Includes should name their directory everywhere so files resolve without special include paths. Overlong one-line lambdas and functions should also be wrapped.

This statistics source includes its own header and "TValueSeries.h" by bare name. That works only if the model directory itself is on the include path. Elsewhere, code already writes "model/DisplayOptions.h" and "model/NexoloDocument.h", so the bare names are the odd ones out. I'm switching every model include to the "model/" prefix: in TBasicObj, Json, DisplayOptions, TValueSeries and the SeriesStatistics header. I'm doing the same for the app headers a test pulls in, which become "app/...". The build files probably still add the model directory to the include path, and that needs a look. It could stay for now, but once nothing relies on bare names it is better dropped, so a stray bare include fails instead of quietly resolving.

While in these files, I'm wrapping over-long single-line bodies to the project's column width. In DescribeStatistics the length lambda moves onto several lines. It still converts with kInchPerMm when the series is in inches and otherwise returns the integer millimetres, so behaviour does not change. No new test is needed. What matters is that everything builds with only the project roots on the include path and that the existing description and page tests still pass.